The TMTP test peer should behave like the real messaging server for qos-0 publishes: it should never acknowledge them. The client now treats a qos-0 message as sent once it is written, answers it once, and keeps nothing waiting for a reply. Client tests can only pin that down if the peer stays silent on qos-0, whether it is playing the messaging service or answering plainly. Tests that still want a reply to qos-0 need a way to ask for it. The peer's own tests should also record this rule next to its other protocol rules.

The peer's test file already states the protocol rules the client's tests depend on. A length field no frame can have closes the connection. A frame with a bad checksum or signature is recorded but never answered. The qos-0 rule belongs alongside these, so I am extending that header comment. The peer probably answers every PUBLISH with a PUBACK today. That would hide a client that waits for an acknowledgement the real server never sends. The new core test, where an "S" message on ppMsgS is sent once written and does not time out after twelve ticks, only means something if the peer stays silent.

The peer should therefore skip the PUBACK for qos 0 and still acknowledge qos 1 and 2. An opt-in switch on the peer re-enables the qos-0 reply for any test that relies on the old behaviour. I would rather keep an explicit switch than have those tests change how they publish. The rule has to hold in both modes set by serveMessages, the service mode and the plain mode, because they probably reach the acknowledgement through different paths.

There is one trap in testing silence. The peer also stays silent on a frame whose signature is wrong, so a missing answer could just mean I built a bad frame. I am writing a helper that signs a PUBLISH the way the client does, using platform::md5Hex, with the qos in the header flags. At the end the test checks that every recorded type-3 frame has signatureOk. That way a missing PUBACK can only come from the qos rule.

The test is table-driven with one peer, so I get a readable SCOPED_TRACE per case. Each case sets the mode and the switch, opens a fresh raw client, sends one publish and waits up to 300 ms for a reply. It asserts whether an answer arrives and, when one does, that its first byte is 0x40 (PUBACK). The cases cover plain mode at qos 0, 1 and 2 and service mode at qos 0 and 1, each without the switch, plus qos 0 with the switch in both modes. The qos-0 cases use the ppMsgS topic and the others use ppMsgP, matching what the client sends.